The updater orders pre-release versions wrongly. It compares the whole pre-release suffix as one string, so 1.0.0-beta.10 counts as older than 1.0.0-beta.9. An update from beta.9 to beta.10 is then never offered. Pre-releases should sort in semantic-version order. That means numeric identifiers compare by value, however long they are. A numeric identifier sorts below a word, and a shorter list of identifiers sorts before a longer one that starts the same way. The header comment on compare_versions should describe this ordering.

Right now compare_versions parses both versions and compares the numeric parts. It treats equal pre-release strings as equal and puts a release above any pre-release. When both versions have a pre-release, it falls back to `x.pre < y.pre`, which is a plain lexicographic string compare. That breaks as soon as a numeric identifier gains a digit: "beta.10" sorts below "beta.9", and "2" sorts above "10". It also mixes numbers and words by character codes rather than by the semantic-version rule.

The fix is to walk the two pre-release strings one dot-separated identifier at a time. At each step I take the substring up to the next '.' and compare the pair. If they differ, that decides the order. If one side runs out of identifiers while the other still has more, the shorter one comes first, so "alpha" sorts before "alpha.1". A small helper, compare_identifiers, handles one pair. An all-digit identifier sorts below a non-numeric one. Two numbers are compared after stripping leading zeros: first by length, then as text. I avoid parsing the numbers with from_chars, which the existing includes would make easy, because an integer type would overflow on very long identifiers. Comparing by length then text handles any length. Two words are compared as ASCII text, and the result is normalised to -1, 0 or 1. An empty identifier is not all digits, so it sorts as a word.

The header comment should say the order is semantic-version order. Tests should check each pair from the semver precedence chain in both directions, including 2 against 10 and an identifier longer than 64 bits. They should also confirm that a leading "v" and build metadata still compare equal.